When a help document exists but the desktop has no program for it, or refuses to open it, choosing it from the Help menu does nothing at all. The user should see an error saying the file cannot be opened, rather than be left wondering whether the click registered.

Today the UiServices interface declares openWithShell as void, and its comment says the outcome is not examined. QtUiServices calls QDesktopServices::openUrl and drops the bool it returns. HelpMenuItemClick in TfMain only reports an error when the file is missing, so a file that exists but cannot be opened fails without a word. The simplest fix is to let openWithShell return the bool from openUrl. I change the interface, the Qt implementation and the ShellOpenFile helper together, and update the comments to say false means the desktop had no program or refused. Checking for a file association beforehand would be platform-specific and would still not catch a refusal, so I pass the result through instead.

The fake UiServices used in tests needs a setting that chooses success or failure, with success as the default so current tests keep passing. Then HelpMenuItemClick can show "serrcannotopenfile" when the open fails. A test should check that an existing help file with a failing shell produces exactly one error, and that a successful open produces none. Other callers of ShellOpenFile probably still ignore the result, and each of them needs a look.